The STM32 download engine reads its options from the main window while a session is running. It checks the auto-reset and reset-mode boxes, the verify-after-write box, the auto-download box, the firmware file name and the read-protect hint at whatever moment it needs them. A session can therefore change behaviour halfway through if the user touches the window, and it cannot be driven without the window at all. Each session should run on the settings as they stood when it started, carried in with the job, as the LPC and STC engines are also being changed to do.

Right now `Stm32Engine` asks `host_` for its settings at the moment it needs each one. `ResetIntoBootLoader` and `ResetIntoProgram` query `host_.ResetMode2()` to choose the RTS/DTR order. `Start` and `Succeed` check `host_.AutoReset()`. `WriteBlock` checks `host_.VerifyAfterWrite()` once the last block is written. `Succeed` checks `host_.AutoDownload()` before calling `EndAutoDownload`. `ProtectedCause` gets its text from `host_.UnprotectReadHint()`. The firmware name comes from `host_.FirmwareFileName()` in three places: `STM32UP`, the empty-file fallback in `Start`, and again in `RenewedlyLoadFile`. Each of these reads happens at a different time, so a checkbox toggled during a write changes what happens at the end. The engine also can't be run from a test, or from anything other than the form, without the form supplying live answers.

The fix is to make `IspJob` the one source of per-session settings. `Start` already copies the job into `job_`, so every one of those reads can use `job_.resetMode2`, `job_.autoReset`, `job_.verify`, `job_.autoDownload`, `job_.unprotectReadHint` and `job_.file`. The form fills a job once, before the session, through its new `FillJob`. The LPC and STC engines are moving the same way, so the three engines end up with one contract. I considered keeping the host accessors and snapshotting their values in `Start`, but that still ties the engine to the form's interface. It also leaves two places to look for a setting. `STM32UP` becomes a thin wrapper that takes the job, instead of building a Download job from the form's file name.

Edge cases come next. With the fallback gone, an empty `job_.file` goes straight to `image_.Load`. I need to make sure `Load` reports a missing file cleanly for an empty name and doesn't do anything odd with it. Every caller must now set `file` itself. `job_.unprotectReadHint` only has meaning if something fills it. `FillJob` sets the port, baud, reset, verify and auto-download fields, and I still need to confirm the hint gets set there or by the caller. If it doesn't, the protected-device message silently loses its advice. `ResetIntoProgram` runs from `Succeed`, after `job_` is set, so reading `job_` there is fine.

Several other things have to change alongside this. `TMainForm` drops `AutoDownload`, `AutoReset`, `ResetMode2`, `VerifyAfterWrite`, `TimeoutText`, `ResetDelayText`, `ClockModeCaption`, `PortNameText` and `FirmwareFileName`. The host interface and any fake hosts in tests need the same pruning. Every caller of `STM32UP` must pass a filled job. The engine still uses `host_` for the port driver, opening the port, progress and `EndAutoDownload`, and that stays as it is.

Tests should use a fake host whose old answers would disagree with the job, and check that the engine follows the job. With `autoReset` false, no RTS/DTR toggling should happen. `resetMode2` should pick the RTS-first order. With `verify` false, the engine should finish without a verify pass. `EndAutoDownload` should be called only for a Download job with `autoDownload` set. Another test should show that a job with an empty file fails as a missing image rather than picking up a name from elsewhere. One more should check that the protected-device cause includes the job's hint text.